The dedicated host gives operators no way to get Prometheus metrics from it, and it cannot run under Agones. We want to serve metrics on an address of the operator's choosing. We also want it to work with the Agones sidecar, and to ask to be shut down once a game has ended and the table has stayed empty for a set time. This matters for running fleets of hosts in Kubernetes.

Right now DedicatedHostOptions holds the port, time scale, bot speed, port mapping, computer style and log format. fromCommandLine copies those from app::CommandLine, and runDedicatedHost uses them. The command line is gaining --metrics, --agones and --idle-shutdown. runDedicatedHost will start a MetricsServer and an AgonesClient. So the options struct needs four new fields to carry those settings across: metricsAddress, metricsPort, agones and idleShutdownS. I keep metricsAddress as a QString, because the address goes straight into QHostAddress in the Qt host code. That means the header now includes QString, and fromCommandLine converts the value with QString::fromStdString.

The defaults must mean "off". A metricsPort of -1 means no metrics, since port 0 is a valid request for any free port. That is why the check is "metricsPort >= 0" and not nonzero. An idleShutdownS of 0 means never shut down, and it only matters when agones is set. A test should check that a struct built from a command line without these options keeps metrics and Agones off. It should also check that the values given on the command line carry through unchanged.